The folder barrier relies on syncfs, but on FUSE file systems (sshfs, gocryptfs), eCryptfs and network file systems syncfs reaches no disk. Fetched mail there can be lost in a power cut even though the barrier reported success. These folders need a flush that actually reaches storage.

Today TFolderBarrier opens each folder, keeps only the first folder per st_dev, and Sync calls syncfs on each one it kept. On FUSE, eCryptfs, NFS, CIFS/SMB2 or 9P, syncfs probably returns success without flushing the backing store, so the barrier promises durability it does not give. I could switch to fsync everywhere, but that gives up the cheap whole-file-system flush that works well on ordinary disks. Instead I check the file-system type with fstatfs. On those types, or when the caller asks for it, I fsync every entry in the folder that is not a subfolder and then the folder itself. The one-per-device dedup should apply only to syncfs folders, because each file-by-file folder has to be walked on its own. A file that vanishes between listing and open (a purge) is skipped on ENOENT. Other failures name the file. The header grows an eachFile parameter that defaults to false, so existing callers are unchanged.

The test host probably uses an ordinary local disk, so the existing test only covers the syncfs path. I'm adding a second barrier over the same folders, including a missing one, with eachFile forced on. It should sync without throwing, which covers the file-by-file path and the skipping of a missing folder.